Several windows build their text-only toolbar buttons with the same six lines of setup: object name, text, text-only style, auto-raise and no focus. This copy drifts easily and makes changing the button look tedious. Toolbar buttons should be created in one shared place so every window looks and behaves the same.

Right now TfrmFieldShow::toolButton creates a QToolButton on tbrFieldShow, then sets the object name, the text, Qt::ToolButtonTextOnly, auto-raise and Qt::NoFocus. The same sequence is repeated in TfrmSort, TfrmFjCalc, TfrmNavigation and RecordWindow::AddButton, differing only in the parent toolbar and whether the caller then adds the button to the bar. I'll move the construction into one small helper, MakeTextToolButton, in its own header. It takes the parent, name and text and returns the configured button. Each window keeps its own wrapper for its extra work, such as addWidget or connecting a handler.

The helper should not call addWidget. TfrmSort and TfrmFjCalc return the button without adding it to the toolbar, so adding it inside the helper would change where their buttons end up. The callers that currently add the button keep doing so themselves. Each caller needs the new header included. A test should check that a created button has the given object name, the text, the text-only style, auto-raise on, no focus, and the expected parent.